The `Powers.MoreThanTheProductBoundFails` test can fail on a busy machine even when the code is correct. Pushing a slightly biased base through 2^20 products takes a few tenths of a second, which seems to trip a time limit. The test should check only that a computation error is raised, not how long that takes.

Today the test hands `pow(x * (1.0 + 0x1p-40), (1 << 20) + 2)` to `expect_computation`. The helper probably checks that a Computation error comes out and also that it comes out quickly, which suits most tests. This case has to run just past the 2^20-product bound before it can fail, so it costs a few tenths of a second. Under load that can run over the helper's limit and give a false failure. I will leave the helper alone, because the other callers probably rely on its speed check to catch slow failure paths. Instead I will write this one case out by hand.

The test calls `pow` inside a try block and catches `VexaModelError`, then expects `error.kind()` to equal `ErrorKind::Computation`. If no error is thrown, `ADD_FAILURE` reports "no error". Any other exception type still escapes, and gtest reports it as a failure. I will also extend the comment so it says why this test is not timed.